When a second data file is loaded beside the curves on show (clear before drawing off), the collection's loaded record becomes that second file. Export, which reads the loaded record, then takes the wrong data. It should keep taking the record on screen, the one Save as already uses.

Today loadDataFile moves the freshly read record into loaded_ as soon as readMultiDataFile succeeds, before it checks whether the file is only drawn beside the current curves. The comment there already says that in the beside case the record on screen that Save as and Export take stays the one shown before. Save as keeps it that way, but loaded() then returns the beside file, so anything reading it, Export included, sees the wrong record. The fix is to feed the kernel and compute the trigger deltas from the local record r, and assign loaded_ only in the non-beside branch, next to cycleStamp_. That keeps "loaded" meaning "record on screen", which I also document on loaded(). I prefer this to keeping a second, separate member for Export.

The test extends the existing scenario. After a replacing load of collecting.CSV, it turns clearing off and loads drawn.CSV beside it. Then it asserts that both a saved file and loaded() still carry the first record's B value of 0.0.